Pen 10 has two tests that check the same thing. Middle kaf and gaf before alef draw a loop, and middle tah draws a bowl. In both cases the letter before must stand out beside that shape, not hang under it. One test covers the kaf/gaf loop and the other covers the tah bowl. Their bodies are nearly identical, with their own comments and their own fixture. I want them merged into one test, with a single comment that explains the rule for both. Later changes to the threshold or the measurement should then happen in one place and cannot drift apart.

Today `Pen10ToothBeforeKaf` has a test, `StandsBesideTheLoopBeforeAlef`, that typesets "نگار سکان مگا شکایت پیکان لکا". For each joined pair whose second letter is a middle-form kaf (0x06A9) or gaf (0x06AF), it takes the ink box of each glyph drawn alone. It then requires the letter before to reach at least 0.2 alef past the right edge of the loop, and it expects six such pairs. A separate fixture, `Pen10BeforeTah`, has `StandsBesideTheBowl`. That test does exactly the same with "قطره فطرت قطع بطری مطلب نقطه", selects middle tah (0x0637), and also expects six pairs. The only differences are the word line, the set of characters the predicate accepts, and the wording of the failure message.

The rule behind both tests is one rule. The face sets a long form of the letter before, which stands beyond a shape that reaches out right past its join. The typesetter tends to choose short forms that hang under that shape. Keeping two copies means each comment tells half of the story, and any change to the 0.2 threshold or to how the box is measured has to be made twice.

I'll replace `Pen10BeforeTah` with a fixture named for the shared idea, `Pen10BeforeLoop`, holding one test, `LetterBeforeStandsBesideIt`. The test keeps a small local table of cases. Each case has the words, the middle letters with the loop or bowl (stored as a u16string), and the expected pair count. The predicate checks `m_nForm == FormMiddle` and whether `char16_t(l.m_nChar)` appears in that string. I considered making it a parameterised suite over the cases. But the suite is already parameterised by pen, and combining the two would need a tuple param for just two entries. A plain loop is simpler.

The kaf test leaves `Pen10ToothBeforeKaf` and goes into the new fixture. The other kaf tests stay where they are, including `AlefStandsAboveTheLoop` and the tooth test. The comment on `AlefStandsAboveTheLoop` stays as it is. The instantiation line for the tah fixture gets renamed to the new name, with the same value 9 and the same "Pen" naming lambda. `Pen10ToothBeforeKaf` keeps its own instantiation.

There are a few edge cases. Each case builds a fresh `FakeTypesetHost` so typeset state cannot leak from one line to the next, and `alef` is computed per host. The measure and the 0.2 bound stay unchanged. The failure message needs to read neutrally, since it now covers both loop and bowl, so "alef past the letter after it" works. The pair-count check should name the case it belongs to, otherwise a count mismatch inside the loop is ambiguous. So I'll stream the word line, converting through `QString::fromStdU16String`, because gtest cannot print u16string nicely. The new comment also mentions zah. The tah words contain no zah, and the letter set for that case holds only 0x0637, so zah stays outside the tested set. Whether to extend it is a separate question.

What the test still pins down: for every middle kaf/gaf before alef in those words, and every middle tah in the tah words, the letter before reaches at least 0.2 alef past the right of the loop or bowl. The kaf line must still yield six selected pairs, and so must the tah line, so that a change in shaping that drops pairs is caught rather than silently passing.